The newsletter link-action pass reads a link's src_action_type from the name attribute with a general text helper. It should read it the same way the other name-metadata readers do now, so link handling agrees with the rest of the name metadata and goes on working as before.

In ApplyLinkActions I find each link's href and then call FindDeclarationInText with "src_action_type" and the node's name attribute. That fills a local QString. An empty result, together with a non-empty target, is taken to mean an external link, the same as "ext". The style pass in the other file is moving to GetNameMetadataText from x2/NameMetadata.h. It treats an empty return as "not present" and no longer looks at the boolean. I want the action lookup to go through the same reader so both passes parse name metadata one way. The lookup becomes a const QString from GetNameMetadataText, and the include changes from X2TextHelpers.h to NameMetadata.h.

The empty-means-absent check should stay correct here, because the code already relies only on the value. I still need to confirm nothing else in this file uses X2TextHelpers.h before I drop that include. A test should cover three name attributes: one with src_action_type set to ext, one without the key but with an href, and one with some other action. Each should give the same link treatment as before.